Loading a program with millions of rules makes the main window slow and very heavy on memory, and the grid's warning marks are part of the cost. The warning check keeps its own full copy of the rules, compares all of them on every step, rereads every grid row's text, and keeps a text string for every row even though almost none carry a warning. The warning colours and tooltips should look and read exactly as they do now. Memory and per-step time should grow with the number of warnings, not with the size of the program.

Today FindGridWarnings decides whether to recompute by testing a known flag and comparing the session's whole rule vector with FWarnedRules, plus the initial state. On a large program that vector comparison costs the full rule count on every step, so "a step pays one comparison" hides a linear one. When something changed, it copies every rule into FWarnedRules. It rebuilds the row of each rule by reading all five texts of every program row and calling RowHoldsRule. Then it fills FRowWarnings, one std::string per grid row, mostly empty, and writes the Italian texts in straight away. With millions of rows that means a second copy of the rules, millions of empty strings, and a full grid scan.

The session already knows the two things I need. FRuleRows holds the grid row of each rule, filled by ReadRules. And it is the only place that knows when the rules really change. So I give TSession a counter, FRulesVersion, exposed through RulesVersion() and RuleRows(). It goes up in LoadProgram after ApplyProgram, and in ReadRules only when the read rules differ from the machine's. It starts at 1, so a form whose remembered version starts at zero (probably) computes once at first, and the FWarningsKnown flag can go. The staleness test becomes a number comparison plus the initial-state string, and FWarnedRules disappears.

For storage I keep only the warnings themselves: a small record holding row, rule index, the other rule, and kind, in FGridWarnings. The core warnings code then needs a way to visit warnings one by one, ForEachWarning, instead of building a vector of texted warnings. It also needs a WarningText that turns kind, rule and other back into the sentence from the rules and the initial state. Warnings arrive in rule order and rules lie in row order, so the list stays sorted by row without a sort. RowWarned and RowWarningText find a row with lower_bound. A row can carry several warnings, so RowWarningText walks all entries with the same row and joins them with newlines, keeping the "Attenzione: " prefix as before. I could have kept a per-row bitmap for colouring, but that again scales with the grid. The sorted list scales with the warnings.

Writing the text lazily has a catch. It reads FSession.Rules() at tooltip time. After an edit that ReadRules has taken in, the indices stored in FGridWarnings may point at different rules. So GridWarningTip shows warnings only when FWarnedVersion still equals RulesVersion(). Otherwise it stays quiet until the next FindGridWarnings. The colours need no such guard, because they only ask whether a row is marked. The old code skipped warnings whose row reached ProgramRowCount() and then resized the vector to it. The new code only checks that the rule index falls within RuleRows. I expect those rows to be valid grid rows, but that is worth a look. PaintRowOwnColours simply calls RowWarned.

The header needs the new members and the record type, and the old members need to go. The probe's RowWarnings can no longer hand out a reference, so it builds a vector of RowWarningText for every row up to ProgramRowCount(). The existing test then holds a copy. After btnReset it must fetch the warnings again, or it would check the stale copy. Alongside this, cell texts in TCellModel become interned names, and the window-load bench gains a single-file mode that prints peak memory, so the saving can be measured on a real program.

The test should pin down that the same rows get the same texts as before, several warnings on one row included. It should also check that clearing the cause clears the marks after reset, and that an unchanged program doesn't recompute: FindGridWarnings returning false on a plain step.